The test helpers can only leave a hot journal whose unfinished write already reached the database file. The tests also need a journal left by a tool killed before it changed the file, and a journal that names a further file at its end. With both, they can check that a member's leftover journal stops every start and that the offered command clears it.

Today the helper header declares two forms of `leaveHotJournal`. The form that takes an unfinished write asserts that the write reached the file, so there is no way to set up the other crash case. In that case the tool is killed with its changed pages still in cache: a rollback journal exists, its header is not written yet (first byte zero), and the database bytes equal the last commit. I'll declare `leaveJournalOfAnUnstartedWrite` beside the existing helpers. It forks a child that opens the file, runs BEGIN plus the write, and exits without committing. It then asserts that the journal is non-empty, starts with '\0', and that the file is unchanged.

The second need is a journal that names a super-journal. Anyone who may write the archive may append that name, and SQLite reads and removes the named file during play-back. `nameASuperJournal` appends SQLite's record after the pages: lock-byte page number, name, length, byte sum taken as plain char, and magic. The page size comes from header bytes 24–27 and must be at least 512. A journal with no header yet has no page size, so this helper probably only fits journals that already have one. Both helpers use ASSERTs and are meant to be called inside ASSERT_NO_FATAL_FAILURE. The new test should pin down three things: every start refuses and offers one command, the command (runuser/setpriv, which the command matcher must now recognise) plays the journal back as its owner, and a root-only file named as super-journal survives.